Several lab test suites each build the same fake inventory by hand in SetUp: the managed-computer list, the name-to-address list, optionally the MAC list, and a group file for each computer. The copies have drifted apart in small ways, such as case in the MAC lines, and any format change has to be made everywhere. Test setup should describe its inventory once, from shared lab code.

In this planning suite, SetUp loops over lab::Hosts() itself. It lowercases each netbiosName as the entry name and collects localGM, "name address" lines for liste.ip, and "NETBIOS mac" lines for liste.mac. It writes each group file with MemberName, which gives the short reverse name when there is one, else the address. The power suite has the same loop and its own copy of MemberName. The remote, basic and firewall suites differ slightly: some have no MAC list, some have no group files, and the firewall suite writes addresses as members and lowercase names in liste.mac. I want one lab helper that takes a directory, a host list, whether MACs are listed, and an optional member function. I also want EntryName and MemberName to move into lab so every suite agrees on them.

Here I keep the local EntryName(int) wrapper, since the tests call it by index, but have it delegate to lab::EntryName. SetUp becomes one WriteInventory call with Macs::Listed and lab::MemberName. The file contents stay byte-identical for this suite, so its tests should pass unchanged. The firewall suite's MAC lines switch to the NetBIOS case, and that is worth checking.